When the allocation window is enlarged, the payments and claims tables get wider, but their columns keep their designed widths. The extra width sits unused at the right edge while long creditor names and large amounts stay cut off. The name and amount columns should take the extra room, shared in proportion to their designed widths. The date, nature and remarks columns should keep their widths. Printed pages must still use the designed widths whatever the window size. Shrinking the window back to its first size must restore the designed widths exactly.

Today 随窗口伸缩 widens MSFjk and MSFzc by dw twips and moves the other controls, but it never touches the columns. Each table's column widths are set once in 载入 through setColWidth. The print snapshot reads grid.ColWidth(c), so the printed layout is whatever is drawn. If I stretched the columns by calling setColWidth again, the printout would change with the window size, and the designed widths would be lost. So the grid needs to keep the width a column was given separately from the width it is drawn at. Printing reads the given width. A stretch operation draws wider columns from the given widths and never overwrites them. Qt offers another route: the header's stretch resize mode, or stretching the last section. That puts the room into the remarks column or splits it evenly, and it still changes the drawn width that printing reads. Neither fits.

The sharing arithmetic belongs in a pure helper I can test apart from widgets. The cases are: zero extra gives the designed widths, and negative extra also gives them, because the window may not shrink below its first size. Rounding must still add up to the exact extra. An empty growing list leaves everything as given. I'll move the designed widths into lists that 载入 applies and that name the growing columns: 0 and 1 for payments, 0, 1, 3 and 4 for claims.

In windowGrows I'll first pin the claims widths to 1500, 960, 950, 1600, 960, 1700 at the first size. After growth, columns 2 and 5 must stay at 950 and 1700. Column 3 must outgrow column 0, and column 4 must equal column 1. The growing columns must sum to 5020 plus the 4500 extra, within 4 * 15 twips for pixel rounding. The given widths must stay as designed. Payments column 2 must stay 2000 while column 0 grows. After shrinking back, the widths must be the designed ones again.